The game record struct carries far more than the game. Besides the position, turn, move record and times, it holds the clock details, the human's current selection, the appearance options and the survey and scratch tables. Settings and interface code therefore have to reach through the game to get at window-side state. The appearance and selection should belong to the form, and the game record should hold only the game itself.

Today Game bundles the position, turn, Record, a Clock, the Selection, the look (an appearance struct holding background, guidance colours, grid colour and the Options), and more. Its header comment admits as much. So the settings code writes f.g.look.options and f.g.look.background, and tests read g().sel.picked or g().look.guidance_on. Where the user's picked piece and the background choice live has nothing to do with the game record. Leaving them there blurs what a saved or replayed game actually is. I'll move the look and sel members onto Form and narrow the Game comment to "the position, whose turn it is, the move record and the players' times". Clock, Selection and Options leave that header and go where the form can own them. I'd rather move the whole sub-structs than split fields one by one, since the sub-structs are already cohesive and callers just drop the ".g".

In the settings code, read_and_apply binds an Appearance& to f.look and no longer binds a Game&. The behaviour stays the same: background, guidance colour and guidance_on are set exactly as before. While I'm in that file, the menu item ids in kBackgrounds should come from shared constants in form/option_items.h instead of repeated string literals. Every test touching look or sel switches to form(): the settings tests, the thinking tests and the e2e guidance and take-back tests. Tests that read record or suspended keep using g(). The tests should still pin down that the file content and look.background agree after "menu UCHU" and on restart fallback.